Across the script library UI, a script or category name is handled in two ways. Sometimes it is the raw stored bytes, and sometimes it is the displayed text, and code converts between them by hand with toUtf8 and fromUtf8. The search pane, rename commands, record session and tree selection each repeat this, and there are parallel "stored" and plain versions of the open and find calls. Names whose stored bytes are not valid UTF-8 can then be matched or opened wrongly. I want one consistent notion of a stored name that every place passes around. Then clicking a search result, renaming, moving or deleting a script always finds and opens the right record.

Today ListBox1Click in the search pane builds a QByteArray storedName. It takes it from the item's UserRole data when that is present, and otherwise from the item's text encoded as UTF-8. It then calls OpenStoredScript and FindStoredNodeIndex with those bytes. BitBtn1Click passes CategoryEntries::storedName(...) straight into a QVariant as the category parameter. Elsewhere FindNodeIndex takes a QString and guesses whether comparing bytes is safe by checking for replacement characters. Every call site decides for itself whether it is holding bytes or text, and that is where a name that does not round-trip through UTF-8 goes wrong.

I would rather introduce a single StoredName value than keep pairs like FindNodeIndex/FindStoredNodeIndex and OpenScript/OpenStoredScript. It is built either from the exact stored bytes (StoredName::fromBytes) or from typed text (StoredName(QString)), it exposes bytes() and text(), and it compares by identity. Tree nodes hand one out through name(). The form's CurrentScriptStoredName holds one. The search pane converts only at its edges: UserRole data becomes StoredName::fromBytes, and an item with no kept data becomes StoredName(entry->text()). For the SQL parameter it passes storedName(...).bytes(), so the query still binds raw bytes. The free-text filter branch still binds the QString. NamingCommands::RenameEntry, RecordSession and TForm1::TreeclassChange and reselectCurrentScript move to the same type. The Statements builders probably also take QString and StoredName now, and their encoding needs a check.

Tests should cover a script whose stored bytes are not valid UTF-8. Choosing it from search results must open that record and select its tree node, not a lookalike whose text has a replacement mark. A list entry with no UserRole data should still resolve by its text. Searching in one chosen category should bind that category's exact stored bytes.